The client library cannot connect to a vekd server that is set up with a lab key. Such a server answers a greeting with a challenge where a welcome is expected, so the connection fails as a protocol error. Clients should answer the challenge with the process's lab key. By default that key comes from VEK_KEY_FILE, else ~/.config/vek/key. From Python it can also come from an explicit `key_file` argument to `connect`. A key that is wrong or missing should be refused as not authorised, and a key file that cannot be read should report its own error.

Today `handshake` encodes the Hello, sends it, and reads until one whole message arrives. Any kind other than Welcome is a protocol error ("message kind N where a welcome was due"). A keyed server sends a Challenge first, so every attempt against it ends as VEK_ERR_PROTOCOL. I will give `handshake` a `const vekwire::LabKey*` and let it accept one Challenge before the Welcome. A separate `prove` member answers the challenge for the exact Hello payload that was sent, so the greeting itself is what gets proved. When there is no key it still sends an empty proof. That way the server can answer with a welcome result instead of leaving the client until the deadline. `prove` returns false with `why` filled when the challenge is malformed or the proof cannot be sent.

`init` looks up the key through `connectionKey` before it parses the server, and fails with VEK_ERR_KEY_FILE when that fails. VEK_ERR_NOT_AUTHORISED joins the busy and too-many-clients results that go through `lose`. A `loadKey` member returns 1, or 0 with VEK_ERR_KEY_FILE pending. The Python `connect` gains `key_file`. Tests through RawClient's `helloWithKey` should cover a correct key, a wrong key and a null key, plus a malformed challenge. They should also check that servers without a key still welcome a plain hello.